The full-client mode passes the client folder as a plain path string to each step: obtaining the package, extracting it, comparing and applying. Each step then works out the folder again from that text. Each step should instead start from one opening of the client folder made at the start of the run, so that every step acts on the same folder. The outcomes and messages of the run should stay as they are.

Today RunFullClientMode takes a reference to config.clientDir as a wstring and hands it to ObtainFullClientPackage, ExtractFullClientPackage, CompareFullClient and RunFullClientApply. Further down, helpers such as ScanExtractedTree, WriteFileEntry and CleanEmptyExtraDirs each resolve that path again. If the folder changes under the run, one step could end up acting on a different place than an earlier one. I want to construct a ClientFolder from config.clientDir once, at the top of the mode, and pass it by const reference all the way down. Helpers that need text can still get it: Path() for logging and for building names like the quarantine root, and Resolved() where a path is checked against the root, as RelativePathUnderRoot does. I could leave the string as it is and open the folder inside each helper, but that would still resolve the folder once per step, which is the thing I want to remove.

Every signature along the chain has to change. The extract header needs to include fs/safe_fs.h. FinishWithoutChanges now takes the client directly, so it no longer reads plan.clientDir. I still need to look at whether other callers, such as the compare and the artifact cleanup, accept ClientFolder. The Fail messages and the compare-only path stay the same. A test should check that a full-client run in both compare and apply mode gives the same counts and log lines as before, and that an extract directory outside the client root is still refused.